Scanned entries store full paths, so each consumer has to strip the root prefix itself. The root length depends on whether a side is on FTP, and that is easy to get wrong. Entries should hold paths relative to their side's root, and consumers should use them directly.

Today ViewRow takes the row's non-blank entry, preferring the source. It picks SourceRootLength or TargetRootLength to match and clips the path with substr, using std::min to guard against a path shorter than the root. The comparer works that length out in RunComparison by checking whether each side is FTP (the FTP directory) or local (sourceRoot_/targetRoot_). The same length is passed to Sort, AppendMatchKey and the unlistable bookkeeping. Every caller repeats the stripping, including the test helpers. I would rather have the listing store paths relative to the root once than keep threading root lengths around.

With relative paths, ViewRow can hand back named.path.view() unchanged, keep the blank-source fallback to target, and drop the min clamp. The comparer loses the root-length fields. Walk keys entries with AppendFolded. ComputeChecksum needs the root passed in to rebuild a full path to open. Scan and sort code, along with other users of entry paths, still needs a look. Tests should check that row paths, excluded rows and unlistable folders come out relative on both local and FTP sides. They should also check that checksums still open the right files.